The `portico demo` command today walks the raw TRLIPC calls one at a time against its own zentrixd: connect, init engine, validate versions, stop engine, disconnect. It never touches the connection store, so it does not show how a user actually works with Portico, which is store a connection, list it, test it and remove it. The demo should go that way against the simulated server. It should leave the user's own stored connections alone by default, with an opt-in to use the real user store. Its exit status should still report whether every step succeeded.

Right now run_demo starts zentrixd with a demo account, a reconnect setting, a server version and a server level. It builds an rpi_connect_info by hand and calls trlrpi_connect, trlrpi_init_engine, trlrpi_validate_versions, trlrpi_stop_engine and trlrpi_disconnect. There are seven numbered steps. The demo also needs helpers of its own: two that read strings and levels out of dyna_arrays, and version_verdict to explain the results. None of this uses the connection store or the connection test that the other commands use. The demo teaches the wire protocol, not Portico.

I want six steps instead. Start the server. Store a ConnectionDoc named "Portico Demo" with write_connection, where the port is written as "#" plus the number and the password is scrambled with EncrptConnectPwd. List the store with OmraGetConnectionList and look for the demo row in the user hive. Test the connection with test_stored_connection, which covers login, reconnect, engine start and stop, and disconnect. Remove it with remove_connection. Stop the server. Version validation drops out, so the server no longer needs --server-version or --server-level. The client version constants, the trlipc include and the dyna helpers can all go.

The store is the risky part. A demo should not write into the user's real registry by surprise. By default I create a mkdtemp folder under the temp directory. I point OMRA_USER_REGISTRY and OMRA_MACHINE_REGISTRY at files inside it, and remove the folder in the destructor. This has to happen before anything reads the registry, so the environment is set right after argument parsing. A --my-store flag keeps the user's real store. In that mode I first ask find_connection in Scope::User for the demo name. If a connection of that name already exists, I refuse, because removing it at the end would delete the user's own entry. If the lookup fails for any reason other than "missing", I report that message rather than carry on. The other way would be to always use the real store and rename on a clash. That leaves traces and hides where the data went, so I reject it.

Edge cases. The listing check must match both the name and HKEY_CURRENT_USER. With --my-store a system connection of the same name could appear in the list, and it must not count. OmraFreeConnectionList runs whether or not the row is found. The test step runs only if the listing step succeeded. Removal and server stop always run, so a failed test still cleans up. A failed removal also marks the demo failed. The reconnect notice about TRLIPC's 3-second wait stays, and it now sits on the test step. A failed server start now goes through outcome, so it prints a time like every other step.

Elsewhere, the help text has to describe the new road and the --my-store flag, and OptionSpec gains that flag. I switch to parsed.flag(...) for both flags. This relies on store.h and connection_test.h providing find_connection, write_connection, remove_connection and test_stored_connection with the signatures I call. That needs checking against those headers. Also, errno is used in the mkdtemp error path, so I should confirm <cerrno> reaches this file somehow.

A test should run the demo with and without --no-reconnect, expect exit status 0, and check that the temporary folder is gone afterwards. With --my-store it should check that the user store is unchanged after the run. It should also seed a "Portico Demo" user connection and check that the demo refuses before starting the server and leaves that entry in place.